A series with a single point doesn't display properly. Its X range has no extent, so the chart's view doesn't take the point in. Its Y range is just the value itself, e.g. 7..7. Flat runs of two or more points already get a range around their value. A lone point should be shown the same way on both axes.

Today `dataRangeXRange` returns the series' minX and maxX with their difference as the width, so one point yields a zero-width range that the view cannot frame. In `computeRangeY`, the widening for a flat run (value ± the power of ten at or below its magnitude, capped at 1, and 1 for zero) applies only when n > 1. A single point therefore keeps width 0, and the Y test still expects 7..7. I'll move that widening into a shared `rangeAround` helper so that X and Y agree. Y will then use it for any n > 0. X will use it only when minX equals maxX, there is exactly one point, and minX is finite. Two points sharing an X are left as they are, and so is a non-finite extent.

Tests should pin several cases. On Y, 7 should give 6..8, 0 should give -1..1, and 0.05 should give 0.04..0.06. The 3-sigma mode should give the same result, and a lone point among NaNs should still give 6..8. On X, 100 should give 99..101, 0 should give -1..1, and 0.5 should give 0.4..0.6, while two points keep their own extent. `dataRangeX` must still report the point's own X, since only the offered range changes.